Controls that paint their children onto a shared canvas have to add each child's position to every coordinate by hand, and the offscreen memory canvas cannot shift its drawing origin. I want the canvas to support pushing and popping a drawing origin that nests with clip pushes. While an origin is pushed, drawing, clipping, pixel reads and the reported clip rectangle should all be in the moved coordinates. Popping must restore the previous state exactly, and extra pops should do nothing. The GDI canvas should behave the same way, so painting code works on either canvas.

Right now every drawing primitive in the memory canvas writes straight into `bitmap_` at the coordinates it was given. `Plot`, `PenPlot`, `Fill`, `StretchDraw`, `DrawMasked`, `DrawFocusRect` and `InvertRect` all call `bitmap_.SetPixel`, and some of them read back through `bitmap_.Pixel`. The clip stack `clips_` holds plain rectangles that `ClipRect` returns unchanged. `GetPixel` bounds-checks against `Width()` and `Height()` directly. Logical coordinates and bitmap coordinates are therefore the same thing, and the canvas has no notion of an offset.

I will keep `clips_` in bitmap coordinates and add a current `origin_` plus a stack `origins_` of saved origins. The other obvious design is to rewrite every stored clip rectangle whenever the origin changes. That gets awkward once origin and clip pushes interleave, because a pop of one would have to undo a shift applied by the other. With device-space clips, `PushClip` offsets the incoming rectangle by the origin before intersecting. `ClipRect` offsets the top rectangle back by the negated origin. `PopClip` needs no change, and the two stacks stay independent.

I don't want to scatter `+ origin_.x` through every primitive. Instead I'll add two small private helpers, `Put` and `Get`, that translate and then touch `bitmap_`. Every place that wrote or read the target bitmap goes through them. Callers already clip in logical space against `ClipRect()`, which is now translated, so the helpers only add the offset. Reads from source bitmaps in `StretchDraw` and `DrawMasked` (`bmp.Pixel`, `image.Pixel`, `mask.Pixel`) stay untranslated, since those are not the target. `GetPixel` needs its bounds test done on the translated point, because it guards against reading outside the bitmap rather than outside the clip. `DrawGlyphs` and any other routine that might touch `bitmap_` directly still need a look, to confirm they funnel through `Plot` or `Fill`.

Edge cases: `PopOrigin` on an empty stack returns without change, matching how `PopClip` refuses to drop the base clip. Origins accumulate, so a push adds to the current origin and does not replace it. Negative logical coordinates are valid when the origin is positive, as long as they land inside the clip. `Width()` and `Height()` remain the bitmap's dimensions.

The GDI canvas needs the same operations. For it I'll use the viewport origin and record the DC's original viewport origin at construction so I can add to it. `IntersectClipRect` takes logical coordinates and therefore already follows the origin. The tracked `clips_` still has to be offset the same way as in the memory canvas. `RestoreDC` in `PopClip` also restores whatever viewport origin was saved with the DC, so after restoring I must reapply the current origin. Both headers gain the override declarations and the new members, and the base canvas interface presumably declares the two virtuals.

A test should pin down several things on a small memory canvas. A fill after pushing an origin lands at the shifted spot, and `GetPixel(0, 0)` reads it back. `ClipRect` reports the translated full area. A clip pushed under one origin and then viewed under a nested origin reports the right logical rectangle. A large fill is cut to exactly the clipped pixels, and a write at negative logical coordinates inside the clip works. After popping everything the clip is the full bitmap again. One extra pop leaves drawing at (0, 0) unaffected. The test should also count target colours to catch stray writes outside the clip.